When a save file's hoe has a price that her upgrades cannot produce, the load error should name the hoe plainly as "hoe" followed by her number, the way a user would refer to her. The message should not reuse a field-key helper whose output here may not be a clean name. The escape-check condition for \xHH also carries a leftover no-op term that should be tidied.

In ReadHoe, the price check calls PowerOfTwoTimes for rate_price, loyalty_price and resist_price. When one fails, it builds the message from key(""). That helper exists to build field keys for hoe n. Whether an empty suffix gives exactly "hoeN" depends on how key joins its parts, and I would have to check that. The message should not depend on that detail, so I spell the name out as "hoe" plus std::to_string(n), followed by the unchanged wording " has a price that her upgrades do not give". Other f.Fail calls in ReadHoe probably use key(...) the same way and deserve a look.

While in this file I drop the "+ 0" from the bounds test in the \xHH escape parsing. It changes nothing, since i + 3 >= raw.size() reads the same. A test should load a hoe whose price does not match her upgrades and pin the exact error text, including her number.